The page viewer's rotate buttons misbehave. Each press walks the page through eight rotate-flip codes, so after a few presses the page comes out mirrored rather than simply turned. The code handed over is also meant as an absolute orientation while the picture is turned as it already stands, so the turns pile up oddly. Every press should turn the page exactly a quarter turn (left anticlockwise, right clockwise) and never mirror it. Four presses should bring it back upright. The "[" and "]" keys should turn it too, so readers need not reach for the buttons.

Right now TPageTurnState::RotateLeft and RotateRight step FRotateFlip through 0..7 with wrap-around and return the new value. The form passes that value straight to ViewerImageControl->RotateFlip. The codes above 3 are mirror codes, so stepping through them flips the picture. And since the control turns the picture as it is, handing it the running total rather than one step makes the result depend on how many presses came before. That is the root of the odd behaviour.

I'll separate the two jobs. The return value becomes the one-step code for the control: 3 for a quarter turn anticlockwise, 1 for clockwise, every time. FRotateFlip keeps only the page's orientation, in quarter turns clockwise from its own, 0 to 3, moved by (x+1)%4 or (x+3)%4. Keeping the old eight-code cycle and just skipping the mirror codes would still leave the absolute-versus-relative mismatch, so I'd rather not. Because the orientation belongs to one page, I also reset FRotateFlip to 0 in ShowPicture when a new page arrives. On the keyboard side, TViewerCommand gains RotateLeft and RotateRight. CommandForKey maps 0xDB and 0xDD to them, and RunKey calls the same button handlers the buttons use. The header comment listing the reading keys needs "[" and "]" added.

The test has to pin a few things down. Five right presses answer 1 each time while the orientation runs 1, 2, 3, 0, 1, which shows the wrap after four. Two left presses from there answer 3 each time and take the orientation back to 0 and then 3. In the key table, "[" and "]" give the two rotate commands, and Shift with "[" gives None. That checks the bracket key does nothing with Shift, probably because the shortcut value is matched together with its modifiers.